The console decision test table has grown long and partly redundant. It checks many keys and event kinds that exercise the same branch of the key-wait rule: Enter, Tab and Backspace alongside other character keys; End and Left alongside other navigation keys; and focus, menu and buffer-size events alongside mouse. It also carries a wordy comment on the window-ownership cases. I want the table trimmed to a representative set that still covers every distinct outcome, so it stays readable and quick to review.

The table in TEST(console, decisions) pairs labels with calls to ends_key_wait and console_window_is_own and expected booleans. For ends_key_wait it lists a letter, Esc, Ctrl+C, function keys, navigation keys, Insert and Delete as ending the wait. It lists Windows and menu keys, a released letter, and non-key records as not ending it. Several rows add nothing new. Enter, Tab and Backspace are character-producing presses like the letter, Esc and Ctrl+C rows. End and Left sit among Page Up and Down. Focus, menu and buffer_size records are other non-key kinds next to the mouse row.

Whether these really share a branch depends on how ends_key_wait is written, and I still need to check that. If it keys on input_kind being key before anything else, then one non-key row is enough. I will relabel the mouse row "mouse, or any other event" so a reader knows it stands for the whole group. If ends_key_wait instead treats some specific virtual-key codes or characters specially, such as 0x0d or 0x09, I should keep those rows. I will not drop them blindly. The rows that stay must still cover each outcome: character key, function key, navigation key, excluded modifier or system key, key release, and non-key event.

I will also shorten the comment before the console_window_is_own rows to a single line. It still needs to say that those rows ask whether the window closes at exit, and that the no-console case is covered by running the built program on Windows. The three console_window_is_own rows themselves stay as they are. Nothing else in the file needs to change.